When a field in an SDIF or registration record changes a text — characters with no plain-letter form dropped, or the text cut to the field's width — nothing tells the user. A meet name like "Winter © Cup €5" quietly goes out as "Winter  Cup 5". Each such change should be named once in plain words: which text, which columns of which record, what it became, and why. Then the user can see what the receiving software will get.

Today `FixedRecord::put` asks `FixedText::fit` for the fitted text and keeps only `.text`. The `why` that fit already produces is thrown away, for example "cut to 4 characters" or the list of characters with no plain form. So the record knows exactly what it changed, and that knowledge is lost. The right fix is to keep it in the record: put appends a sentence built from the original text, the columns `column` to `column + width - 1`, the record code from `field(1, 2)`, the cut text and `why`, and `changes()` returns the list. Swimmers' names and nicknames are different. The entry writer names those by the swimmer, in words of its own, so put takes a `Said` argument and stays quiet for `ByCaller` fields.

`putNumber` is only a thin wrapper over a right-aligned put. I'd drop it and have callers and tests write the right-aligned string themselves. `SDIEntry` then gathers each record's changes in `appendRecord`, without duplicates, clears them at the start of `buildEntry`, and exposes them through `notes()`.

Tests should pin down the exact sentences for a cut field and for a field with dropped characters. They should also show that a `ByCaller` field adds nothing, and that `fit` reports "cut to 5 characters" when a control character leads to a cut.